The relay fan-out benchmark only measures well-behaved parties: every client reads, and every sender sends short lines. It cannot show what happens to the ordinary readers when a few clients stop reading and one floods long lines. The faults the relay is built to withstand never appear in the table. The join column gives wall-clock time only, which is noisy on a shared machine, so the server's own CPU time during the join is wanted as well. The machine's raw delivery figure is taken last, after every server has run, and it should be taken on an idle machine.

Today each row starts a fresh relay with `--flood-limit 0`, unless the user passes relay arguments. N clients join in turn, and the senders then run one of three loads: 1 full-speed sender, 4 full-speed senders, or `kPacedSenders` paced ones. `Result` carries `senders` and `paced` as loose fields. It reports only `joinSeconds` for the join. `RawDeliveries` runs after all rows and after the ratio table. By then the relay processes and the departing parties of earlier rows may still be loading the machine.

I want a fourth load that adds faults on top of the paced chat. `kStuckClients` extra clients connect with a tiny receive buffer (4096 via `SO_RCVBUF`), join, and never read. One more client sends long lines at full speed without waiting. The lines are 4000 bytes for vesk and 500 for IRC, the longest each server accepts.

To carry this cleanly I'll fold senders, paced and faults into a `Load` struct with a `Label()` method. That struct replaces the loose fields in `Result`, in `RunRow`'s signature, in `PrintResult` and in the ratio lines. The sender column widens to fit labels like "2 paced+faults". The "reaches N% of it" check moves to `load.senders == 4 && !load.paced`, which keeps fault rows out of it.

The flooder is a reader too. I make it the last entry in `row.clients` so the reader thread drains it. It does not join with the others, though, so the join time and join CPU stay comparable with the clean rows. `observer` stays at `clients - 1`, so the flooder is never the observed client.

The flooder's lines carry no send stamp, so they count as load rather than deliveries. I still need to check that `ReadAll` ignores unstamped lines instead of miscounting them. `Flood` sends with `MSG_DONTWAIT` and tracks a partial offset modulo the line length. On `EAGAIN` or `EINTR` it sleeps 1ms; on any other result it stops, because the relay may cut it off. The stuck sockets are closed after the row.

The relay in fault rows gets a flood limit of 150. The paced senders send 100 lines a second each (`kPacedInterval` is 10ms), so the limit sits above that and far below the flooder's rate. Clean rows keep 0, so their numbers don't shift. If the user passes `--relay-arg`, their arguments win and no limit is forced, which is the same rule as before.

Fault rows are skipped above 200 clients. A thousand clients at the paced rate already keep the relay busy, so faults there would say little beyond what the clean row shows.

For the join I'll call `ReadProcess` before and after and record the CPU difference as an optional `joinCpuSeconds`. It prints as "-" when the process can't be read, for example an IRC server run without `--irc-pid`. The header gets a "join cpu" column. `RawDeliveries` moves to before the first row, and its line still prints after the table.

There is no unit test here; this is a benchmark. A run should confirm several things. The fault rows appear only for N up to 200. The paced readers' deliveries and p99 stay near the clean paced row. The flooder's bytes don't inflate the deliveries per second. The raw figure and the ratio labels still print correctly with and without `--irc`.